The settings file cannot remember whether the station's sides are swapped, so that choice is lost on restart. It needs to persist while files written before it still load. The settings fuzz harness also has to stop flagging the longer file as unsound.

The fuzz harness loads arbitrary bytes as settings and re-encodes them with encodeSettings. It then treats the result as sound only if the encoded string is exactly kSettingsFileSize bytes, which is 96. The encoder now appends one more byte for sidesSwapped, but only when that value is nonzero, and loadSettings reads up to 97 bytes. So a fuzzed input whose 97th byte is nonzero re-encodes to 97 bytes, and the current check would report that as a failure. I widen the check to accept either exactly 96 bytes, or 97 bytes when the last byte is nonzero.

Requiring a nonzero trailing byte matters. The encoder never writes a zero swap byte, so a 97-byte output ending in zero would mean the encoder broke its own rule. The Loaded branch still compares the written bytes against the input prefix, so round-tripping stays pinned down. A 96-byte file must still load with the sides unswapped. I am probably relying on the kSettingsFileSizeSidesSwapped constant being defined alongside kSettingsFileSize; that still needs a look.